Every line the filter handles gets scanned twice: the line reader walks its bytes to find the line end, and then the scan walks them again for programme openings, tag markup, ampersands and head tags. The filter should reuse what the reader already noted, so each line is read once, while the scan results stay exactly the same.

Right now ScanLine makes its own pass over each line. That repeats work the reader has already done while finding the line end. The reader can record, in a LineMarks, whether it saw an ampersand, the headTagStarts, and a short list of candidate positions, meaning the only places where a programme opening or tag markup could begin. I can build the LineScan from those marks and check only the candidates with OpensAt and TagMarkupAt. Most lines have no candidates, so this is cheap. The other option would be to make ScanLine itself faster, but it would still be a second pass. When the marks are not complete, probably because the reader could not record everything, I fall back to ScanLine so the result stays correct. I keep the first matching candidate for openingAt, and tagMarkup only needs one hit.

The results have to match ScanLineBytewise on all four fields. In the unit tests I'll build marks with ScanToLineEnd and compare both scans. That only applies to lines the reader could actually deliver, so lines containing LF or Ctrl-Z are skipped. The fuzzer should check marked against bytewise for every line it reads, across many read-block sizes, so that a refill lands inside a candidate.